Short notes lose their vibrato. A note's movement is kept only from half a cycle in, rising to all of it after a whole cycle, and only once the fitted centre agrees with the note's median. Before that every reading is pulled onto its step. A note sung after a rest, or a short note reached by a glide, is flattened through its first cycle and often never gets its movement back. We want a young note's vibrato kept from its first cycle whenever its centre can be known reliably. Notes that give no reliable centre should still be corrected as they are today.

Today `fitCentre` fits c + a cos(wt) + b sin(wt) over the note's readings of the last cycle, counted from `noteStart`. `keep` targets `onset`, which is 0 until `onsetFrom` (half) of a cycle has been heard and 1 after a whole cycle, and it rises by at most 2/`periodAnalyses` per reading. It also waits until the fit and the median agree within `agreementCents`. `isSettled` additionally needs a third of a cycle heard. So a note shorter than about a cycle, or one whose first readings are the end of a glide, is corrected flat for most of its life. The cause is simple: a single-note fit over part of a cycle cannot separate centre from phase. I can't just lower `onsetFrom`, because a part-cycle fit is exactly what a glide or a trill's other note misleads, and the median of half a cycle lies 0.7 of the depth off the centre.

After a change of note, the vibrato usually goes on through the change. That fixes the phase and the depth, so the new centre is one extra unknown. I'll fit two centres and one shared sinusoid with a 4x4 normal-equation solve. The data are the last cycle of the note before, taken up to where its readings strayed more than `carryCleanCents` from its own prediction, and the new note's readings past the glide. To record how far each reading lay from the model, I need an `offModel` history, set to 1000 when nothing was modelled. The glide's end still leans toward the old note, so I'll start from the newest few readings (`carryMinShare` of a cycle). Then I'll extend back until two readings in a row miss the fit by more than `carryTailCents`, and refit, three passes in all. The result is trusted only if the rms is within `carryRmsCents`, the centre lies within the new readings' range plus the reach, and the depth is at most `maxReachCents`.

A note that ends before a whole cycle, for example the end of a glide taken for a note, has no vibrato of its own to hand on. In that case I pass on its predecessor's `previousModelled` and `previousStart`. For the first note after a rest there is nothing to carry on. There I'll fit a single sinusoid over all its readings, at 4.5 to 8 Hz in half-hertz steps plus the current period, and keep the rate with the smallest rms. I trust it within `onsetRmsCents`. The rate is adopted only when the depth reaches `onsetVibratoCents`, because a plain tone fits any rate. The rate counts as measured once `onsetMeasures` of a cycle is heard, and even then only if no rate was measured before.

When a fit is trusted, `keep` targets 1 and rises over a tenth of a cycle, and `isSettled` holds without the agreement and age conditions. The tracker's stairs can make a single fit fail. So a trusted centre survives untrusted fits for `trustHold` of a cycle while the note is still young. After a whole cycle past `cleanFrom` the ordinary fit takes over, and its span now counts from `cleanFrom` so it skips the glide.

Edge cases to handle: history wrap (start no earlier than count − historySize + 1), singular systems (pivot check, return false), a fitted centre outside the readings, and a note too short for the minimum counts. `startNote` has to reset the new state, and the rest path sets `afterRest`. The header needs the members and the two private methods, and its comment needs the new weight rule.

The test should sing a note after a rest, a fourth up and a tone down after a glide. It should measure one cycle starting shortly after the note's pitch is reached. It should require the corrected spread to stay at least 0.9 of the sung spread, with the mean within 2 cents of the step. The existing onset test must still show an untrusted note corrected onto its step.